No check today catches a resort whose levels play a script its data does not have. Such a script, whether the resort's clock, a station's settings or a station's pictures, only writes a line to the log once and then ends at once. Someone can ship a resort that is quietly broken this way and no test fails. I want every demo resort checked across all its levels, with every station built, so that a missing script fails a test.

Right now ReportMissingScript keeps a function-local static set of the names it has already logged. It writes "Script ... does not exist; it ends at once" the first time a name appears and ignores it after that. Nothing outside the function can read that set, so a test cannot learn which scripts came up missing. My plan is to move the set into an anonymous-namespace global and expose it read-only through a new ReportedMissingScripts() declared next to ReportMissingScript. The log-once behaviour stays as it is. I prefer this to hooking GameLog or the debug output, because those carry formatted text and not names.

The set lives for the whole run and each name goes in only once. So a later test cannot tell a name its resort reported from one an earlier resort or test reported. To handle this, the DemoLayoutTest fixture takes a copy of the set, mMissingBefore, just before its first h.Start(0). Only names that show up after that point count against the resort. The edge case is a name that this resort needs and that an earlier test already reported: it would slip through. I accept that gap and do not want to add a way to reset the set.

The test sets every station level to 0, so every station is built, including the ones not started with. It then walks every index of mResort.mLevels, setting mCurrentLevel, calling NewBoard, and ticking 200 so that clocks and pictures actually play. Afterwards it expects each reported name to appear in mMissingBefore, and the failure message names the script.